Building the own weekly poll from all 89 methods on the Polls page ranks every date in turn, so it is slow on large seasons. Its benchmark only reports raw milliseconds, which mean little across machines. It also cannot show how the build does on one thread against the machine's cores. I want that benchmark to run each season scale both on one thread and on the available cores (up to 8). It should report the build's time in units of a warm ranking of the same methods, measured in the same run, plus a target figure for that thread count. Then a regression or a missed speed-up is visible at a glance.

Today OwnPollBuild takes only a weights function. It loads a scaled season, sets the reference date to 15 January 2013, applies the weights to the shared list from GetRR and opens the Polls page on the ZLV tab. It then times BuildZLVRankingList followed by processEvents, and the only counter it reports is the number of dates in the own poll. BM_ScaleOwnPollBuildAllMethods applies bench::Scales, and its comment still says the season's index is built once per date. The new per-date behaviour no longer fits that wording: in the updated tests, each date makes its own index and the season's own index stays as it is.

The dates can now be ranked concurrently, so the benchmark needs a thread count. The page call takes no build options, so the count has to come in through SetZLVBuildThreads, where 0 means the machine's cores. I set it before loading the page and reset it to 0 at the end so later benchmarks see the default. The typical-weights benchmark passes 0 and gets no goal counter, because its thread count is not fixed.

Raw milliseconds are hard to judge, so I express the build in warm rankings. I could take the figure from BM_ScaleRankAll89Warm, but that is a separate benchmark run under different load. Instead, WarmRankingMs does the same work in-process. It moves the season to 25 November 2012 and builds a private TRankMethodsList with its own TSosOptions and all weights, so the page's list is untouched. It ranks once to warm up, then five times marks every method stale, reranks and times the run, and takes the median. RestoreRefDate puts the season back afterwards.

The counters report warm_ranking_ms, in_warm_rankings (the mean build time divided by the warm time) and goal_in_warm_rankings. The goal is 80 divided by the thread count capped at 8, which matches the comment's 80 / threads because ScalesAndThreads never goes above 8. I time each iteration myself with QElapsedTimer, including processEvents, because the graph and grid updates are part of what the user waits for. I only divide when there was at least one iteration and the warm time is positive.

ScalesAndThreads registers copies 1, 4 and 10, each with one thread and, if there is more than one core, with the core count. hardware_concurrency can return 0, so the count is clamped to the range 1 to 8. On a single-core machine only the one-thread runs appear. The benchmark now reads state.range(1), so it can no longer use bench::Scales alone. The new code needs algorithm, thread, SoSUtils.h and ZLVPollBuild.h. I still need to check that the page's build actually reads the value SetZLVBuildThreads stores, probably through TZLVBuildOptions::Threads.

The benchmark itself does not check correctness. That belongs to the parallel-build test, which should show that several threads store exactly what one thread stores: the own poll as the season file holds it and the last date's rankings. The index test should show that the season's own index version stays the same during the build. Here, the one-thread and multi-thread runs at the same scale should report the same dates count. The multi-thread in_warm_rankings should also come in at or under its goal.